The simulator lets a script click or move the mouse only by naming a window and giving coordinates inside it. A real user points at a spot on the screen and gets whichever window shows there. Scripted clicks and moves should work the same way, through window shapes and stacking order, so scripted sessions behave like real ones.

Right now SimPlatform offers MouseDown, MouseMove, MouseUp and Click, and each takes a WindowId plus window-local coordinates. RenderScreen already draws visible windows through their regions at their bounds, with topmost ones last, so the screen's stacking and shape rules already exist for drawing. A screen-point click has to follow those same rules. Otherwise a script would click a window that the rendered screenshot shows as hidden or cut away. So I want a hit test, WindowAt, that mirrors the draw order: id order, the normal band before the topmost band, and the last window that holds the point wins. The test checks bounds first and then the region only when one is set. I do the arithmetic in 64 bits, because a script may place a window anywhere.

ClickAt and MoveMouseTo turn the screen point into local coordinates and hand off to the existing Click and MouseMove. They update cursor_position even when no window is under the point. They return false in that case so the caller can report it rather than fail. A test should cover a cut-out region letting a click through to a lower window, a topmost window winning over one created later, hidden windows being skipped, and the bare desktop.